When the editor window is narrowed, the tool bar's captioned buttons no longer fit, and some get pushed behind the tool bar's overflow, where they are easy to miss. Every button should stay in view at any width. Captions should show when there is room, and icons alone when there is not.

Right now the tool bar in TEditorForm keeps one button style whatever the window width. A narrow window therefore leaves part of the bar in the overflow extension. I want the style to follow the width. Captions go under the icons while the whole captioned bar fits. Below that, icons alone, since each button's name is still in its tip. I can't use the tool bar's current sizeHint as the measure, because once it is icon-only it reports the narrower width and would never switch back. So I measure the captioned width once, with the style forced to text-under-icon, and keep it in a new member that stays 0 until that first measurement. After that, resizeEvent only compares width() against the stored value. The header needs the override and the member.

One edge case: the cached width goes stale if the set of actions changes later. That probably doesn't happen after construction, but it needs a check. The test should show the window and resize it wide, then narrow, then wide again, processing events after each step. It should assert the style at each step, text-under-icon wide and icon-only narrow, so the switch back is covered too. It should also check that the bar's sizeHint fits within the window.